Several receipt-entry test fixtures each copy the same demo-hospital start-up and cashier receipt-series setup line by line, and the copies have already drifted apart. The setup should live in one shared place so every fixture starts from the same workstation state.

Today this fixture's setup loads the demo hospital's settings through LoadHospitalInfo, UpdateBillingHospitalInfo and LoadBillingSwitches. It then fills WorkstationState by hand: direct print mode, the Reports_DEMO folder, and a ReceiptSeries starting at 5000 with suffix "A", manual suffix "MA" and a range from 1 to 999999. Another fixture repeats this, and a third has private LoadSite and Series helpers that do the same. The copies differ: this one never sets CollectionDate, while the others set it to the current date. I want one shared pair of helpers: one that loads the demo site, and one that sets up the cashier series from a starting number and a suffix, with the manual suffix derived as "M" plus that suffix.

Switching this fixture over keeps the 5000 / "A" / "MA" values. Because the shared helper is modelled on the Series helper, it probably also sets CollectionDate to today, which is a small change for this fixture that I still need to check against its tests. LoginEmployeeCode "CASHIER1" is specific to this fixture, so it stays here rather than moving into the helper. The third fixture's private helpers go away, and its login-as-user path calls the shared ones instead. Existing tests should still pass, with the OR numbering starting at 5000A and the manual series at 5000MA.